The planner can only run as a terminal program: it prints to a real console and reads and writes files on disk. We want a web page to run it in place, with the console and the run's folder kept in memory, and to receive as JSON both the tables the form is built from and the record of the last run. At present a result row has only a kind and a printed name. The page would have to guess rows from console text. Each row should carry a stable code, and the chain rows should say what they feed and for whom.

Today a run writes through a Console and opens files through a FileCalls table, and only the system table exists. Results become ResultRow values built by countsRow, valueRow and noteRow. These take a kind and a Label, with no identifier. Chain lines are all built as ROW_FACTORIES. The capacity line is made by building a note row and then overwriting its kind. A page reading this would have to match printed labels, which change with options such as the numbered race names.

The existing seams fit what the page needs. A run already goes through a Console and a FileCalls table, so I can supply a console whose streams sink into memory and a second file table, FOLDER_FILES, over an in-memory folder. The program logic stays as it is. Screen-scraping the console is the alternative the code invites, and I reject it as fragile. Instead I declare a small JSON writer that builds in one buffer and places commas itself. It is enough for the tables and the run record without pulling in a library.

The memory text needs a bound. I pick 16 MiB, far beyond any real run. A sink that would pass it returns -1 and marks the text as cut. Finishing the memory console then turns the status into -1 and says so on standard error, so a truncated run is never taken as complete. The room is kept between runs and only the contents are dropped, so repeated runs do not reallocate. The folder holds at most 32 entries. A name must fit a 128-byte field. Adding a duplicate or over-long name, or adding past the limit, gives -1. Opening follows disk behaviour: a folder of that name is in the way, "w" empties the file, "a" appends, and both create it. A file over the bound fails like a full disk, so the one-warning rule for failed files applies unchanged. The JSON writer escapes Latin-1 bytes and control characters as \u, so the output stays ASCII. It writes a null pointer as null, a non-finite number as null, and a letter of 0 as null.

countsRow and valueRow each take a code right after the kind, noteRow takes one before its text, and every call site has to supply one. The SKW line uses "SKW". The capacity line becomes a proper valueRow of kind ROW_CAPACITY with code "ES", in place of the patched note. The chain builder takes the precise kind and the row code. The line's feeds field is derived from the code after the "NP." prefix, and its race is the name of whom it is for, taking the numbered name when numbered names are on. The broad "factories" kind is still derivable for the page. The ResultRow struct needs the new fields. I need to check every other caller of noteRow and valueRow.

I also correct a comment. beginReports only clears the record of failed files; clearing the open section belongs to resetResults, so the note moves there.

Tests should pin down several things. Each row kind needs its expected code in the JSON, and chain rows need feeds and race. Numbers must round-trip exactly and non-finite values must come out as null. High bytes and control characters must be escaped. Commas must be right in nested empty arrays and objects. Each opening mode of the memory folder needs a test, including a folder in the way. Finally, a run that passes the bound must end with -1 and a message on standard error.